The window-driving test helpers fall short of what a user actually does. A click on a list row always goes to the list, even when another control sits on top of that spot, so tests can pass where a real user would hit something else. Tests also cannot double-click a row, cannot see which sheet tabs have bold captions, and cannot pick a tab whose caption has trailing spaces unless the test repeats those spaces exactly. I want the helpers to click wherever the mouse really lands, to support double-clicking rows, to report each tab's caption with its emphasis, and to match tab captions without regard to trailing spaces.

Right now `rowCentre` returns the centre of the row's visual rect in the list's viewport coordinates, and `clickRow` and `rightClickRow` send the mouse event straight to `view->viewport()`. That delivery skips Qt's hit testing completely. If a button or an overlay in the window covers part of the list, the test still selects the row, while a real click would land on the covering control. The helper should deliver the event to whichever widget is on top at that point.

So I'm changing `rowCentre` to return a small pair: the target widget and the point inside it. It maps the row centre to global coordinates and asks the viewport's top-level window for `childAt` at that position. It then returns the hit widget together with the point mapped into that widget. When `childAt` finds nothing, it falls back to the viewport and the original centre. In the ordinary case the hit is the viewport itself, so existing tests keep their behaviour. I'd rather do this than hand-check for overlapping siblings, because it asks Qt the same question the platform would.

For double-clicking, `QTest::mouseDClick` on its own sends only the double-click event. A real double click opens with a press and release, and the view's selection depends on that. So the new helper clicks first and then double-clicks at the same spot, then settles, like the other helpers do.

For tabs, `chooseTab` compares `tabText(i) == caption` exactly. Some captions carry trailing blanks, probably for padding, and tests shouldn't have to copy them. I'll strip trailing spaces from both sides before comparing; leading spaces still count. I'm also adding a helper that lists the first sheet's tab captions and prefixes each with "*" when its weight is at least `QFont::Bold`. It reads the weight through `rt::tabCaptionWeight` on the tab bar, so I need to include `platform/runtime/control.h` and `<QTabBar>`. That keeps the check tied to what the custom tab bar actually paints rather than to widget state the test would have to guess at. If the window is null or has no sheet, the list comes back empty.

Tests should pin down three things. First, a tab given bold weight shows up with the "*" prefix and the others don't. Second, `chooseTab` finds a caption that has trailing spaces. Third, double-clicking a row triggers the list's open action. If a window has a control that overlaps a list, a test should also confirm that the click reaches that control and leaves the row unselected.